The scanner phone client source and the related mobile scanner tests do not match the project's brace and layout style. One-line function bodies and tight brace initializers sit next to code written another way. They should be reformatted to the agreed style, with no change in behaviour, so that formatting checks and later diffs stay clean.

At present ScannerPhoneClient::sendReady has its whole body on one line. sendBarcode builds its QJsonObject with braces that have no inner spaces. The tests in the other file use the same compact style: the Bridge struct opens its brace on the same line, and its members and the Interfaces literals use tight brace initialization. The house style wants function bodies broken onto their own lines, an opening brace on its own line for structs, and spaces inside brace initializers. So I am reformatting, most likely by running the project's formatter, rather than touching anything by hand where meaning could change.

Nothing semantic should move. The JSON keys, the compact serialization and the strings sent stay exactly as they are. Long QTest::newRow chains wrap, but the row data is untouched. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat preserved behaviour.